The property sheets run in the Win32 modal loop rather than in the program's own loop, so the program's pre-translation of messages and its owner windows never see anything while a sheet is open. The function-key settings sheet is an example. Its tabs also have to show titles chosen at run time, not the captions baked into the dialog templates. The sheet should report OK when any page applied changes, and keyboard navigation between pages should keep working.

Today PropertySheetDlg::DoModal hands the sheet to PropertySheetW in modal mode. The comctl32 loop then pumps messages itself. None of the program's PreTranslateMessage chain runs, so owners such as the function-key bar cannot watch the keys their dialogs receive. The result comes only from PropertySheetW's return value. I will make the sheet modeless instead: disable the root ancestor of the parent only if it is currently enabled, then drive the sheet with the shared RunModalLoop. The loop ends when the window is gone or PSM_GETCURRENTPAGEHWND returns zero, which covers OK, Cancel and the close box. PSM_ISDIALOGMESSAGE gets the next say over each message so Tab and Ctrl+Tab still move between pages. Afterwards I re-enable the owner and destroy the sheet.

Modeless sheets do not hand back a return code, so each PropertyPage records in PSN_APPLY that OnApply succeeded, and DoModal returns IDOK if any page reports WasApplied. Pages are Dialog subclasses, so they would otherwise take keys in PreTranslateMessage. I override that to return false and leave navigation to the sheet. SetTitle fills pszTitle with PSP_USETITLE. Tests should cover Apply-then-Cancel returning IDOK, plain Cancel returning IDCANCEL, the owner being re-enabled, and a WM_QUIT arriving during the sheet.